The search still raises message boxes itself: it hands raw text, caption and button flags to the message-box call and waits for a button. The command-line tool must intercept that globally to print to stderr. Instead, the search should only report what the user must be told, and each front end should decide how to show it.

Today SearchHost::showMessage takes a text, a caption and flags, returns the button pressed, and by default calls MessageBoxA owned by messageOwner(). The cause of the trouble is that the search engine picks the presentation. That is why the CLI's main installs a message-box handler that turns boxes into stderr lines and fakes IDNO or IDOK. I am replacing this with a pure virtual tell(const UserMessage&) that returns nothing, so each host chooses how to present it. The GUI passes it to MessageBoxA. Each test host implements it the same way, so the existing recorder still sees it. Prepared texts such as searchingStatus come from a texts header.

SearchController's comments still speak of MessageBoxA and of abandon() "answering" message boxes without showing them. Once tell returns nothing there is no answer to give, so the comments have to say that messages are queued in report order and shown in a message box while the search waits, and that abandon drops the pending ones unshown. Whether abandon's code needs more than a comment change still needs a look. A test should pin down that an abandoned search shows none of its queued messages, and that messages still arrive in order with rows and status.